On a Qt built without ICU, no Windows-1251 codec exists by name. The report writer then turns every character into '?' and still reports the file as saved, replacing a good earlier report with question marks. A save like that must fail and leave the path exactly as it was.

Today encodeLine converts each character that is not a control character through the free function cp1251Byte. Off Windows that goes through QStringEncoder for "windows-1251". When the codec is missing, the encoder is simply invalid and yields nothing for each character, so every character falls through to '?'. save writes line by line straight from Content and never learns that the conversion was impossible. I could check validity inside encodeLine, but it returns a plain QByteArray and can't say "impossible". Checking per line, in the middle of writing, would also be too late, because by then the QSaveFile or the in-place write has already started. Instead I'll make the converter an object, Cp1251, with isValid() and byte(), and pass it in. The one-argument encodeLine keeps building the platform's own converter. encodeReport refuses outright when the converter is invalid and otherwise returns all seven lines encoded.

save takes a Cp1251 as a defaulted parameter, encodes first, and only then touches the path. writeLines, finishReplacing and saveInPlace change to take the ready bytes. That way the failure leaves any earlier file, or no file at all, exactly as it stood. The test builds a converter with a bogus codec name, confirms it is invalid and gives no byte for "A", and checks that save returns false. For both a missing file and each earlier file, it checks that the directory listing and the earlier bytes are unchanged, and that a normal save then goes through. Windows skips this test, since its converter is always there.